Two spots in this file break the project's formatting style. A one-line function body sits on its signature line, and a constructor initializer list is packed onto a single line. They should be laid out like the rest of the code so the formatter check passes and reviews stay focused on real changes.

The anonymous-namespace helper lfoFrequency puts its whole body on the signature line. The SharedVoiceState constructor binds vibratoLfo, mainLfo and params all on one continuation line. The project's formatter probably wants short functions expanded onto their own lines and initializer lists broken one member per line. These two spots don't match that, so a format check would flag them, and any later edit nearby would pick up unrelated whitespace churn.

The fix is layout only. lfoFrequency gets a normal braced body with the return on its own line, still computing 5 times 10 to the power r. The initializer list moves to one entry per line, keeping the same order, which matches the member order as written now. Behaviour does not change, so no new test is needed; the existing tests should pass as they are, and the formatter should now report nothing for this file. It is probably worth running the formatter across the project to catch similar spots in other files.